The LV2 build of the plug-in has no way to show its own editor panel inside an LV2 host. The plug-in's panel should be usable from an LV2 UI. It should open at the panel's own size inside the window the host gives, keep running while it is open, and close cleanly. While the panel is open, any control the user moves on it, or changes through MIDI, should reach the matching LV2 input port, so the host's control values stay in step with what the panel shows. Opening the panel must not change any port. Changes the host makes itself must not be echoed back to it.

Today OvLv2 wraps the VST2 effect and answers its host callbacks in Answer, which takes only the opcode and the pointer. HostCallback throws away the index and the float argument. Automation reports fall to the default branch, which returns 0, and the comment there says they have no LV2 form because input controls belong to the host. As long as no editor could be open, that was fine. A panel inside an LV2 UI changes things. When the user turns a knob, the plug-in calls audioMasterAutomate with the parameter index and a normalised value. If I drop that, the host's port keeps its old value. The next time the ports are applied, the knob would jump back.

So HostCallback has to pass index and opt on to Answer. Answer then needs a case for audioMasterAutomate that hands them to a new ReportToPort. LV2 ports carry values in port units, while the report is normalised. I need the inverse of NormalisedValue, called PortValueOf, in the port-layout code. For floats it denormalises over the range, for toggles it thresholds at 0.5, and for lists it picks the item value at the clamped normalised position. More than one control port could map to the same parameter index. I walk all of layout_.controls and write every match, offsetting by FirstControlIndex.

Threading decides the design. audioMasterAutomate can also arrive from the audio thread, for example when a parameter follows MIDI during processing. Writing ports back from there would call the UI writer on the wrong thread. So ReportToPort acts only when a writer is installed and the plug-in's App reports OnUserInterfaceThread. I could instead have compared the reported value with the current port value to suppress echoes. That needs shared state across threads and is fragile with list or toggle rounding. The thread test is simpler and matches the contract: the LV2 UI runs on the thread that instantiated the plug-in.

For the editor itself I add OpenEditor, EditorIdle and CloseEditor. OpenEditor asks effEditGetRect for the size and fails if the rect is missing. It then dispatches effEditOpen into the parent and fetches the editor's SystemWindow for the host. Only after that does it install write_port_. Anything the editor reports while opening is therefore not written, so opening changes no port. EditorIdle pumps effEditIdle and returns whether the editor is still open, so the UI can notice that the window went away. CloseEditor clears the writer before effEditClose, so reports made during teardown are dropped too.

The header has to grow the PortWriter alias as a std::function, which means including <functional>. It also needs the write_port_ member and the new Answer signature. The UI module that calls these functions is a separate piece and probably still needs wiring up. I should remove the stale comment about automation having no LV2 form.

Tests should pin down several things. PortValueOf must round-trip with NormalisedValue for each control kind, including the toggle threshold and list clamping. An automate report on the UI thread with an open editor must write the right port index and value, and a parameter mapped to two ports must write both. A report from another thread, or with no editor open, must write nothing. Nothing written before OpenEditor returns may reach the writer, and after CloseEditor the writer must no longer be called.